The File menu gives no way to reopen a picture loaded earlier. Users have to browse for it again every time. The File menu should list recently loaded pictures. Choosing an entry should reopen that picture, and entries that can't be used should be disabled.

Today the view class declares handlers for commands such as EditFormats and RunCalibration, each kept in its own source file. The command table already maps index ranges to window calls; the skin folders work this way, with SkinFolderListed deciding which entries are enabled. Nothing covers recent pictures. The document only remembers the last path per slot through RecentFile(slot). I follow the skin-folder pattern. A range of recent-file command IDs routes through OpenRecentFile(index), and enablement comes from a RecentPictureUsable callback placed in the command state. I add UpdateRecentMenu next to UpdateSkinMenu so the labels refresh whenever the command states do. The implementations go in a new file, following the one-file-per-feature convention.

Edge cases: an index past the end of the stored list, a file that has since been deleted, and an empty list. The predicate also has to handle a state where the callback was never set. A test should pin down that a successful load records the path, and that out-of-range or missing entries stay disabled. The File menu text rows shift down by one to make room for the new item, so that mapping needs checking too.